The korvalin driver offers eight optics windows today, from spectral to gaussian-beam, but it has nothing for phase matching in nonlinear crystals. Users who plan second-harmonic, sum-frequency or difference-frequency conversion have to work out angles or poling periods by hand. I want a "phase-matching" window that can be driven by name like the others. It should let the user pick the process, the crystal and the interaction type from lists, and report the phase-matching angle or the quasi-phase-matching period. When no phase matching is possible, it should say so plainly instead of printing NaNs. The help text should list the new window.

The driver script test for help checks that the usage line lists every window. The list currently ends at gaussian-beam, so once the phase-matching row is registered in the window table, the expected string has to gain ", phase-matching". It is split across two literals so the line stays short. Help must still run nothing, and the existing check that "532" is absent stays as it is.

The window's real behaviour needs its own scripted test driven through DriveWindow. It prints first, which pins the defaults: fields 0 and 1 at 1064 nm, the harmonic (field 2) at 532 nm, field 3 at 293.15 K, field 4 at 1 mm, and field 5 giving the BBO type I angle of 22.8329°. That matches Nikogosyan's 22.83°. The status should read "phase-matched at θ = 22.83°, φ = 90.00°" and the process should be "second harmonic". Switching to KDP type II (eoe) should give 59.1295°, against Zernike's 59.1°. MgO-doped LiNbO3, type 0, at 303.15 K and 1550 nm tests quasi-phase matching. It should give a period of 19.373 µm in field 19 and a status naming PPLN (MgO), which agrees with Gayer et al. at 30 °C. The table row is listed at 24.5 °C, so the window probably applies the source's temperature terms itself; that is worth checking. BBO at a 360 nm fundamental should put the 180 nm harmonic outside its 0.188 to 5.2 µm range, and the status must say so by name. No "nan" may appear anywhere in the output.

The script ends by choosing an unknown crystal, "quartz". This checks that the lists are chosen by name and that a bad name fails with status 1 and "unknown item 'quartz' of the list 'crystal'". I choose "sum frequency" just before it, so the earlier prints all stay under second harmonic.

The consistency checker also needs to know that the fundamental is twice the harmonic, but only for second harmonic. For a sum or difference frequency the third wave is not a product of the other two. The existing "unless" field cannot express "only when", so I am adding an "only" condition to the relation. That is a cleaner fit than listing every other process as an exception.